The percentile-band test for not-a-number runs only checks one NaN placed first in the input. That case can pass even if NaNs are not really sorted last. The test should cover several NaNs mixed among real values, so that a wrong ordering is caught.

Today the test feeds percentileBands the values {nan, 1, 2, 3, 4} over 5 runs and 1 step. It checks a median of 3 and a NaN in band 4, the band whose rank of 3.8 reaches the NaN. A single leading NaN is weak evidence. A comparator that breaks strict weak ordering with NaN can still send one front NaN to the end by chance. It would give wrong or unstable results once NaNs sit between finite values. I keep the same test and make the input harder rather than add another case, which matches the trimming going on in the nearby test files.

The new input is {1, nan, 2, nan, 3, 4, 5} over 7 runs. Sorted correctly it becomes 1, 2, 3, 4, 5, NaN, NaN. Band 1 is then at rank 1.5 and must give 2.5 by interpolation. The median must be 4. Band 4 must be NaN, since its rank probably falls between the two trailing NaNs. If a NaN ends up among the first four sorted positions, one of the two finite checks should fail. The empty-runs check stays as it is.